WindowModel offers two ways to ask whether a window contains a tab: `holds()` and `spaceContaining()`. `holds()` only checks that `spaceContaining()` returns a space, so the two overlap. Remove `holds()` and have every caller, tests included, use `spaceContaining()` directly, leaving one way to ask the question.

Right now `WindowModel::holds(tab)` is an inline one-liner that returns `spaceContaining(tab) != nullptr`. Its callers only need a yes or no. They are `BrowserWindows::holding`, `TabOpeningQueue::place` when it checks whether the previous tab was closed or moved meanwhile, and the window tests that check where a tab ended up after `moveTabToWindow` or a drop on another window's `TabListView`. Since `spaceContaining` already returns a pointer, each of these conditions works unchanged with that pointer. `!tabs->spaceContaining(*previous)` means exactly what `!tabs->holds(*previous)` meant. I am removing `holds` rather than `spaceContaining` because `spaceContaining` also tells the caller which space the tab is in.

I have to delete the declaration from the header and update every caller. In the tests, `EXPECT_TRUE` and `EXPECT_FALSE` on the pointer should behave as before, since GoogleTest should accept a null-testable pointer. These are the key-driven window test and the model test. The assertions stay the same in meaning: after a move or a drop, the tab is in the destination window and no longer in the source. A private tab asked to move into a normal window stays where it was. Anything else that still calls `holds` will fail to compile, so the build will show whether any caller is left.